When a script fits or turns the canvas image and then assigns that same persistent image back as the picture, the canvas repaints the whole image anyway, filling it with the background colour first. That work changes nothing, or can wipe the image. Re-assigning the image to itself should leave every pixel as it was, and a picture that covers the whole canvas should not cost a background fill.

Right now `setPicture` always calls `paintBackground(m_image)`, and that first fills the whole target with `m_backColor` and then blits `m_picture` at the origin. When the picture is the persistent image itself (same size, same `bytes().constData()`), the fill works on the very pixels the blit is meant to copy back. If the buffer is shared, the fill probably either detaches it, so we pay for a full fill and a full copy to get the same image back, or it overwrites the picture before it is drawn. I still need to check which one happens. In both cases the right result is to leave `m_image` alone. So I detect that case and skip the repaint, but still reset `m_shown` and call `notify()` so the view refreshes.

Separately, `paintBackground` only fills when the picture is narrower or shorter than the target. Any visible background then comes only from the uncovered strip. A null picture should still get the fill, assuming a null bitmap reports zero size. I need to check that. Tests should check that assigning the image to itself keeps its pixels, that a smaller picture still shows the background around it, and that a full-size picture looks the same as it did before.